The window's screenshot mode with --start no longer captures the finished run. Now that the start button runs the upgrade on a worker thread, the pictures must be taken and the window closed only after the run has actually returned, not right after the press.

Today RunWindow schedules one 300 ms single-shot lambda that calls window.StartBtnClick() and then, when o.Screenshot is set, immediately grabs the pages, calls DalejBtnClick, saves again and closes the window. That worked while StartBtnClick ran the wizard synchronously. TfMain::StartBtnClick now creates a QThread and returns at once, so the grabs would catch the window mid-run. Worse, close() would land in the new closeEvent, which during a run asks the user a yes/no question, and an unattended run cannot answer it.

TfMain now emits RunFinished from RunEnded once the thread has been joined. So I keep the single-shot for the press alone, and connect the screenshot work to RunFinished with the window as context. Polling Running() on a timer would also work, but the signal is the contract the window offers. At that point close() is accepted because runThread_ is already null. The connection has to exist before the press. A test should check that both screenshots show the completed run and that the process exits without the close question being asked.